Several user-facing texts in the edge updater are load-bearing: the HMI and the one-shot automation display or depend on them verbatim. Nothing in the code says so, and only one header hints at it. A future cleanup could reword them and quietly break the HMI or operator tooling. Mark each such text where it is produced, so readers know it must stay fixed and why.

In this file, three messages leave the process as plain text. unsupported_binary_message builds "Unsupported binary '…'. Allowed: …" from CATALOGUE. ordered_target_binaries fails with "No binaries to update: use --all or --binary <name>" when candidates is empty. ordered_targets_from_binary_field fails with "binary is required (…)" on an empty trimmed field. The first two reach the one-shot mode and the HMI, which shows them as INVALID_ARGUMENT. The third only comes from the binary field, so it probably reaches the HMI alone. Right now the header declaration of unsupported_binary_message is the only place that mentions the text is fixed. A reader at the return sites would see ordinary error strings that look safe to reword.

I'll put a short comment next to each string, naming who depends on it, instead of pulling the texts into named constants. Constants would add indirection without changing behaviour, and one of these messages embeds runtime values. The header note then becomes redundant, so I'll cut it back to just the format. The same kind of comment goes by the started and finished progress texts, the log cut marker, the listen-address error, and the event catalogue. No behaviour changes. The useful test is an exact-string assertion on each message, so any future rewording fails loudly.